The editor has no undo or redo. A configuration uploaded from the gateway replaces the open project, and the previous project cannot be brought back. Users want Edit > Undo and Redo, and an upload should count as a single step that restores the old project exactly, including its unmodified state.

Today an upload writes the gateway's configuration straight into the project, and the session keeps no record of what came before. I am adding an undo history to the editor session. Tools, uploads and imports that change the project outside the normal edit calls are recorded as one named step, "Upload" in this case. I am not recording each value the upload writes. If I did, one upload would become many undo steps and the user would have to undo them one by one. Undo also has to follow a saved mark, so that the modified flag is cleared when the user steps back to the state that was saved.

This test extends the existing upload test, which already checks that the uploaded tree has Subnet/Node-5 and Node-7 and no Node-1. I will check that undoName() is "Upload". After Undo, subnet 0 should have one node again, Node-1 should be selectable, and modified should be false. After Redo, there should be two nodes and modified should be true again. The main window also needs the Undo and Redo actions wired in, and onUpload has to record the step.